The editor's option lists show their words only in English. "None", "Off" and "Reverse DUP" in the status, scrambler and duplex boxes cannot be picked up for translation, while the rest of the editor's visible text is being made translatable. These words should be translatable too, under the same editor context as the others, so that a localized editor does not show stray English words in its list boxes.

These option lists are function-local statics built from plain string literals. DuplexOptions holds "TX_SIMP", "RX_SIMP", "DUPLEX" and "Reverse DUP". StatusNoOptions holds "None", "10" and "20". ScramblerOptions holds "Off" and the digits "0" to "3". The other editor sources are wrapping their visible words in TPW_TEXT("Editor", ...) from image/translatable.h. That appears to be a marker that keeps the literal usable in constexpr and static initialisers, so extraction can find it. I follow the same pattern here: include the header and wrap only the real words, "Reverse DUP", "None" and "Off". I leave the digits and the radio-style tokens TX_SIMP, RX_SIMP and DUPLEX alone. They read like display codes, and the common options file also leaves codes such as "DW" and "TW" unwrapped. I reuse the "Editor" context with the exact same source strings, so "Off" becomes one catalogue entry shared with the common option boxes. The kNoStatus comment names "None". I mark it the same way so a reader can tell it refers to the translatable label.

The numeric values 0, 1, 2, 3 and 4 to 7 do not change, so anything that stores or decodes by value is unaffected. What I still need to check is whether any code looks an entry up by its label text, for example comparing against "Off". Once the shown text is translated, such a match would probably break. A test should pin down that each list still has the same labels, values and order, and that only these three words carry the marker.